The program writes everything (settings, registry backups, downloaded and restored files, dumps) into its own program folder. A privileged tool should not write where its shipped files live. Written data should go to a separate per-machine data folder, and the code and tests should follow that folder.

At the moment `Global::strCurrentPath` does two jobs. It is the program folder where the shipped rules and check lists live, and it is also the base for everything written: downloads, backups, and the system-file fetch under SysScan. Start-up is splitting these. `strCurrentPath` keeps the shipped files, and a data folder reached through `Global::dataFolder()` and `Global::setDataFolder()` takes the writes. I keep them as separate values rather than deriving one from the other, because they can point to different places.

In this test the download scan finds kernel32.dll under the folder the test names. That folder now has to be the data folder. So the test saves `Global::dataFolder()`, sets it to the program path, and restores it with `setDataFolder(before)` once the tree has its item. The same swap is needed in the other fixtures and in the registry backup, which should write to the data folder. The test should still show that the one fetched file appears in the tree under that name.